The sound path panel carries its own hand-written plumbing: separate member pointers for each control, a method that reads them into the core's field struct, one that writes results back, and separate CALCULATE and CLEAR slots plus Return-key wiring. Every calculator panel repeats this, so it is easy for a field to be missed on read or write, or for Return handling to drift. I want the panel to state once which control shows which field and which button picks inches, and to get CALCULATE, CLEAR and Return-to-calculate behaviour from that. What the user sees must not change.

Right now SoundPathPanel keeps thickness_, angle_, abSoundPath_, abcSoundPath_, inchButton_ and millimetreButton_ as members. fields() builds a core::SoundPathFields from them with panels::text, and showFields() writes thickness and the two results back with panels::setText, leaving the angle box alone. calculate() passes the outcome of core::calculateSoundPath to settle() with a lambda that calls showFields. clear() runs core::clearSoundPath on the current fields. The constructor also calls calculateOnReturn so Return presses CALCULATE, and connects both buttons by hand.

That body is not really specific to sound paths. The only panel-specific facts are which control maps to which string member of the field struct, which radio button means inches, and which core functions compute and clear. Everything else is the same read, call core, show or prompt, then homeFields sequence, and other panels probably duplicate it. The base class is getting a small table type that holds member-pointer and control pairs plus the inch button, with read() and show(), and a bindCommands that connects both buttons and registers the Return target. So this panel can drop its members and four methods and just declare the table.

I considered leaving fields() and showFields() as virtual hooks and sharing only the slot logic. That still leaves each panel writing the same field-by-field copies, which is where omissions creep in. A table of pointers to std::string members keeps the mapping in one spot. It also lets the base read a line edit or an angle box through one text() that accepts a QWidget. The table is copied into the lambdas, so the local in the constructor need not outlive it. The controls become locals, and the inch and millimetre buttons come out of addUnitPair by structured binding.

Some details need care. The angle box is in the table so it gets read, but writing back must leave it untouched, as showFields did. The new showText only touches line edits, so that holds. The new showText also replaces a line edit's text only where it changed, so fields the core left alone keep their undo history. CLEAR must still empty thickness and both results while keeping the angle. clearSoundPath now defers to a generic cleared() that presumably goes by the roles in SoundPathFields::texts, which still needs a check against the old explicit list. A prompt must leave every field unchanged and still home the fields. The decimal separator is now captured inside bindCommands, so the panel no longer needs decimal(). I should check that calculateOnReturn and settle have no other callers before relying on their removal.

While here, I'm moving the remaining inline object names (Picture1, Label4 to Label6, Label10 to Label13) into the designName block. The names themselves stay the same, since tests and automation look controls up by them. I'm also correcting that comment to stop claiming screen readers use object names, because they go by accessible names. The long addCaption and addField calls only get rewrapped.

Tests should pin down that CALCULATE with a thickness and angle fills A-B and A-B-C. With an inch or millimetre selection, the result must follow the inch button. A bad input must show the prompt and change no field. CLEAR must empty thickness and results but keep the chosen angle. Return in the thickness field must trigger the calculation. Every control must still be found under its old object name. One more test can check that an unchanged field keeps its undo history across a CALCULATE.